Reloading a database reloads every table blindly, even when a table on the server is unchanged since the tool loaded it from the same client file. It can also overwrite edits someone made on the server since then. The tool should detect both cases, skip unchanged tables and keep edited ones. That check relies on CHECKSUM TABLE, which is slow on large MyISAM tables unless they keep a live checksum.

The statement builder currently knows the engine, the charset choice and the staging suffix and mark, and BuildCreateTable emits the ENGINE, DEFAULT CHARSET and optional COMMENT clauses. It has no way to ask MyISAM for a live checksum. The table record keeps the CHECKSUM TABLE value taken after each load. The next run compares against it, so it calls CHECKSUM TABLE on every table it considers. With CHECKSUM=1 that call costs nothing. Without it, the server reads the whole table.

I'll add a live_checksum_ flag to StatementBuilder, defaulting to false, with a SetLiveChecksum setter next to SetUtf8mb4. I'll set it per table from RowOutput::LiveChecksum in DumpTable, just as SetStaging is set there. The builder should emit CHECKSUM=1 only when the engine is MyISAM, because the option is MyISAM's. A test should pin down that CREATE TABLE carries CHECKSUM=1 for MyISAM only when the flag is on, and never for InnoDB.